Row labels on the chart are printed one character per line, going downwards under each point. A long label such as a date like "12月1日" can run past the bottom of the drawing surface, so its last characters get cut off or land outside the chart. When a label would not fit, it should still be fully readable within the surface. Short labels should look exactly as they do today, one character per line.

Today printRowLabel walks the label piece by piece, using pieceLength so that a surrogate pair stays together. It prints each piece at kPointStep * i - 10 across and -50 - 230 * k down. Nothing checks whether the last piece still lies above the bottom of the surface, so long labels overflow. I want to split the label into rows first and then print them. I take the -50 top and the 230 pitch out as constants and add a bottom of -700. With y growing upwards and a line height that is negative, the last row fits when its top minus the pitch times the remaining rows, plus s.lineHeight(), is still at or above that bottom. If every piece fits, the layout stays as it is now. If not, I shorten the column by joining a piece that starts with an ASCII digit to the piece after it, so "12月1日" becomes 12, 月 and 1日.

I prefer this to shrinking the font, because the other labels keep their size and the wanted case is dates. The join only happens when the label does not fit, and the result may still not fit. That is accepted. A digit piece at the very end has nothing to join and stays alone. Each digit piece takes only one following piece, so "12月" becomes two rows, "12" and "月". Tests should cover a short label that keeps one piece per row, a long date that collapses as above, and a surrogate pair that stays in one piece.